When the player presses New in the convoys window and steps out to pick ports on the map, giving the pick up does not reliably bring the window back. Choosing another order, right-clicking, pressing Escape, pressing the window's info-panel key, or opening and closing another window over it should each end the pick at once. The window should reappear without waiting for a frame to be drawn, because the loop sleeps while nothing moves. The port marks should be cleared, no half-made convoy should be left behind, and no port pick should stay running behind the window.

Today the window hides itself on New, sets m_Picking, and arms a huge countdown so that OnTimer keeps ticking while it is away. OnTimer notices that Picking() is false, clears the port marks and calls ComeBackFromPick. That only happens when a frame runs. The main loop sleeps when nothing moves, so after a right click or another order the window can stay hidden. There is a second gap: the info panel's ToggleWindow simply closes a hidden convoys window. That leaves the map in ORDER_CONVOY_START picking for nobody. A window pushed over the pick and then closed reactivates the convoys window, but the order mode stays on picking ports.

Rather than polling, I want the pick's end to be pushed to the dialog. I'll set the play state's onOrderModeChanged listener when the pick starts. The listener captures no window; it looks up the open convoys dialog each time, because the dialog may have been closed meanwhile. PickEnded replaces both ComeBackFromPick and the OnTimer check. It returns early if not picking, clears the listener, and forces ORDER_SELECT if a pick is still running, which covers the window-over-it case. It then clears the marks, refills the list, shows the window, and holds input until a frame is drawn. OnReactivate just calls PickEnded. The countdown hack goes away, which matters because the status-line code now reads m_Countdown to tell reports that close by themselves. TakeConvoyPortPick now creates the convoy first and only then sets ORDER_SELECT, so the listener brings the window back with the new convoy selected. In the info panel, ToggleWindow on a hidden window calls AbandonOrder and, if that gives a pick up, returns instead of closing it.

Edge cases: the listener must ignore ORDER_CONVOY_START and ORDER_CONVOY_END, because moving from departure to destination is not an end. Re-entry from PickEnded's own SetOrderMode is harmless, since the listener is cleared first and m_Picking is already false.

The test should run the "departure picked, then give up" sequence once for each way of giving up: another order, AbandonOrder, the panel key (which needs the game panels created, with the dialog pushed above them), and a text dialog pushed and closed. It should not tick a frame. Each time it should check that the window is visible, that hex (6,5) has lost MARK_REACHABLE_SEA_NODE, that TakeConvoyPortPick(6) fails, and that the convoy count stays at 3.